The "+N more" unlocks label in the current-research panel misbehaves. When the selected research changes or goes away, the label's text can linger from an earlier frame, so whatever relies on it (hover or click handling, for example) can act on something that is no longer drawn. And when the label cannot fit after the last unlock, it can wrap to the wrong width. The label should exist only when it is actually drawn this frame, and its fallback spot at the bottom should use the panel's full text column.

Right now `Draw()` resets `m_unlockPlaces` and `m_unlockBottom` every frame, but `m_moreText` is cleared only partway through `DrawUnlocks()`. When there is no `m_item`, `DrawUnlocks()` is probably never reached, so the previous frame's "+N more" string survives. `m_morePlace` survives with it, and any code that checks `m_moreText` would treat an invisible label as present. The fix is to clear `m_moreText` in `Draw()` next to the other per-frame resets. That covers every way of leaving the draw, not just the path that gets to the overflow block, so I drop the later clear.

The second problem is the fallback placement. If `fits` finds no place for the label, it is pinned to the bottom at `m_descriptionRect.left + 5`, but its height and wrap width come from `cursor.width`. By then `cursor` has been moved along while the unlocks were laid out, so its width may no longer be the column's. The `std::max(more.width, 0.0f)` clamp suggests that width could even go negative. I want to record the starting `Place` as `first`, right after `cursor` is built from the description rect, and take x, width and the height measurement from it. The left edge is the same as before, but the width now matches the column the label sits in. With that, the clamp on the fallback path no longer seems needed. I should still check that an extremely narrow `m_descriptionRect` cannot make `first.width` negative, and that `fits` never returns a negative width.

Tests should check three things. Going from an item with overflowing unlocks to no item leaves `m_moreText` empty. The bottom-pinned label wraps at the column width. And `m_unlockBottom` still reflects the label's printed extent.